Bikes in the scene are drawn as coloured lit spheres taken from their collision shapes, one colour per body. That works as a debug view, but players see blobs instead of motorcycles and riders. Bikes should be drawn with their real models and textures, and riders should appear too. From a rider's own point of view, the rider is currently left out entirely. It should be drawn in a first-person form instead, unless the player's hide-rider setting asks for it to be hidden. Ghost bikes must still fade. Assets should load when a session starts, not cause a hitch on the first frame.

Right now `scene_draw_bikes` turns on fixed-function lighting, colour material and normalize, plus blending for the ghost pass. For every visible body of every bike it calls `draw_body`. That function loads the body's collision `Shape` by name and draws a display-list unit sphere at each element, in a colour taken from `BODY_COLOURS`. A body with no shape gets a 0.25 ball. When `s == viewed_slot`, the RIDER body is skipped. The sphere list is built lazily per GL context and deleted in `scene_free`. None of this touches models, textures or shaders, so bikes never look like bikes.

I don't want to grow this code. I'm moving bike drawing into a dedicated bike drawing module, bike_draw.h, that owns per-slot assets: models, textures and bones. This file then only culls and calls `bike_draw`. The sphere code, the colours and the `track/shape.h` include all go away. `BIKE_REACH` stays for the `sphere_in_view` cull. Each slot keeps its assets in `bike_slot_assets[s]`. They are refreshed with `bike_assets_update` before drawing, since the bike in a slot can change, and cleared in `scene_free` in place of the display-list deletion. Session start calls `bike_assets_session_start` when `gl_info.detected`, so loading happens up front rather than on the first frame.

The rider case becomes a three-way mode. An outside view gets `RIDER_SEEN_FROM_OUTSIDE`. The viewed slot gets `RIDER_FIRST_PERSON_HIDDEN` when `settings.hide_rider.index == 1`, and otherwise `RIDER_FIRST_PERSON_SHOWN`. I read the setting once per call, not once per bike. Opacity for ghosts goes through a module-level `bike_draw_opacity`, set before each draw and put back to 1 afterwards. Opaque bikes therefore never inherit a ghost's fade. A parameter would be cleaner, but the opacity probably has to reach deep into the model layer, and a global keeps the `bike_draw` signature simple.

The GL state handling changes as well. The model layer enables whatever lighting and blending it needs and binds its own textures. So I stop enabling lighting and colour material here, and afterwards I disable blend and call `scene_bind_reset()`. Otherwise the scene's cached bound texture would be stale. Disabling blend is now unconditional, because it's unclear whether the model path leaves it on even in the opaque pass. I should check that the model layer restores lighting and colour the way later scene passes expect; the old `glColor4f(1,1,1,1)` reset here goes away.

Other parts have to change alongside. Bikes mix skinned meshes (the rider) and rigid ones in the same program. A rigid mesh has to clear the bones a skinned mesh left behind, or it gets deformed. `apply_bones` now calls `set_bones(0, …)` for rigid meshes on the shader path. To keep that cheap, `set_bones` remembers `bones_set` per program and skips a redundant zero upload. The model drawing code also needs a path for skinned meshes that are already in world coordinates, so it is split into placed and unplaced opaque and reflective draws. The header comment for `scene_draw_bikes` should describe the new behaviour.

Tests should pin down several things. The viewed slot gets the first-person mode, and the hidden variant only when the setting index is 1. Other slots always get the outside mode. Ghost opacity applies and is reset to 1 after each bike. Hidden or culled bikes are skipped before any asset update. `scene_free` clears every slot's assets. A rigid mesh drawn after a skinned one gets nbones 0, while repeated rigid draws don't re-upload.